When capture succeeds it should stay quiet: one line naming the renderer, then one line saying "capture: wrote PATH (N frames)", and nothing else. When it fails, it must never print that it wrote anything. The tests should hold both promises.

Today the still-image run in AShortVideoItsFramesItsSoundAndAProfile only checks that capture exits with status 0. The failure loop checks a non-zero status, the expected message and that no files appear. Nothing checks what the still run prints, or that a failed run does not also claim success. So stray progress chatter could creep in, or a "wrote" line could be printed before a later step fails, and no test would notice. I want both pinned. For the still run, I compare everything after the first newline with exactly "\ncapture: wrote DIR/still.png (1 frames)\n". That leaves the renderer line free to vary by machine while holding the rest exactly. The frame count is not pluralised, so "(1 frames)" is the literal text.

The comparison assumes the output has at least one newline. Without one, find gives npos and substr throws. That would still fail the test, only less clearly. In FailuresSaySoAndLeaveNoOutput, each case should also assert that "capture: wrote" appears nowhere in the output. The program therefore has to print that line only once its output is fully written. The capture side of this probably still needs a look to confirm that ordering.